ProgrammeRecord::segment decodes a segment's energy, peak and crossing places with its own code, apart from the levels and crossings accessors. That duplicates the decoding and lets the paths drift apart. segment should return exactly what those accessors return.

Today segment(k) casts k to a size_t index. It calls the file-local decodePower on energyCodes_ and peakCodes_, takes the square root of the decoded peak power, runs decodePlaces on placeCodes_, and adds subBlocksPerSegment_. The class already has a crossings(k) accessor returning the crossingCount places, and probably a levels(k) accessor that builds a Segment from the levels alone. I check that levels(k) does the same peak square root and fills subBlocksPerSegment_ before I rely on it. With segment built from its own copy of the decoding, a change in one path would not reach the other.

So segment will take levels(k) and set s.crossings from crossings(k), with no decoding of its own. decodePower then has no caller left and goes, and powerTable stays for the accessors. A test should check that segment(k) equals levels(k) plus crossings(k) on every field, including the first and the last segment.